The in-memory table is out of step with the host runtime's client dataset in a few places. IsEmpty() reports true while a record is being inserted into an empty table, so code that checks it before reading field values wrongly sees nothing to show. Data() raises an error on a closed table, where it should return the field definitions with no records. When the table is open, Data() should hold the posted records and their change log, and never a pending edit or insert. A record placed with Insert should stay before the record it was inserted at.

Right now IsEmpty() is just RecordCount() == 0. A record being inserted into an empty table therefore reads as "empty", even though the cursor is on a real buffer the user is filling in. Data() is documented to raise DatasetError when the table is closed. The pending insert's place is kept as a view index, insert_pos_, plus the flag inserting_at_end_. The packet conversion sits inside MemTable, behind the nested PacketContent struct and the PacketAccess friend.

For IsEmpty, I will also check state_ != State::kInsert, so an insert counts as a record without changing RecordCount(). A bare view position is fragile, because the view can be rebuilt or re-sorted while the insert is pending, and then the index points somewhere else. I will anchor the insert to the Row it was placed before (insert_before_) and keep an appending_ flag. With that, PlaceInView only needs the row: it puts the row in order when Ordered(), and before the anchor or at the end otherwise. The explicit insert hint and RemoveFromView go away. Cursor moves go through SetCursor. Filter compiling, auto-increment filling and required-field checks move into their own helpers (CompileFilter, FillAutoInc, CheckRequired), which keeps Post readable.

The packet work moves out to the shared datapacket model, so the binary and XML readers and writers all see the same Metadata, Row and change log. MemTable then only turns rows into RowRefs and back, and PacketContent, PacketAccess and ResetData can go. Data() on a closed table writes the definitions with no rows instead of throwing. When the table is open, it writes the posted rows only, so buffer_ is never serialized.

Edge cases I want covered: an insert on an empty table, where insert_before_ is null and the row is appended; an insert in an ordered view, where the anchor is ignored in favour of ordering; a cancel, after which IsEmpty() is true again; and editing with modified_ set while Data() is called. Tests should check that IsEmpty() is false during an insert into an empty table and true after Cancel. They should check that Data() on a closed table succeeds and that loading it back restores the definitions. Data() during an insert or edit must reflect only posted values. An inserted record should land before its anchor even after a filter change.